The stock query source file doesn't match the formatting the rest of the project follows. There is a stray extra blank line after its own header include, and the body of `QtySql` is wrapped differently from what the formatter produces. This shows up as noise whenever the file is formatted or touched. I'd like the file brought in line with the project style without changing behaviour, so format checks stay quiet and later diffs show only real edits.

Today the file opens with its own header include followed by two blank lines before the next group of includes. `QtySql` builds its SELECT by chaining `QStringLiteral` pieces and `SqlEscape` calls. Each piece is aligned under the first operand after `QString sql =`. The formatter would instead break after the `=` and pack the operands with a continuation indent. Other sources are being reformatted in the same pass, with include reordering and string wrapping, so this file should get the same treatment. That way it doesn't stand out or get reflowed later alongside an unrelated change.

The point is a whitespace-only edit. I'll drop the duplicate blank line, leaving a single separator after the own-header include. I'll let the formatter reflow the concatenation rather than hand-tune it, since hand alignment is exactly what keeps drifting. The fragments themselves must not change: the double space in "WHERE  t3.FNumber", the trailing spaces in the JOIN clauses, the closing quote pieces, and the optional FBatchNo clause all stay byte for byte. The risk in reflowing a concatenation is accidentally merging or splitting a literal, so a test should pin the exact SQL string `QtySql` returns. It should cover an empty batch number and a non-empty one, and include an input containing a quote so the `SqlEscape` placement is exercised too.